Several test suites each carry their own throwaway scratch-folder class and their own whole-file read/write helpers. These copies all do the same thing in slightly different ways. The test helpers should share one scratch-folder and file-I/O facility, so that behaviour and cleanup are consistent and there is a single place to fix or extend them.

Right now this packer test header declares its own TempDir class, which creates a folder with mkdtemp under a "packer_test.XXXXXX" template and removes it with remove_all in the destructor. It also declares read_file, write_file and file_exists, which are implemented with ifstream, ofstream and std::filesystem::exists. The kelp tests have a near-identical ScratchDir that builds its folder name from random_device. Several gtest fixtures run mkdtemp in SetUp and remove_all in TearDown. I want all of them on the shared testsupport helpers in support/run_program.h.

To keep packer tests compiling without touching call sites, I'll alias TempDir to testsupport::ScratchDir. read_file and write_file become inline forwarders to read_bytes and write_bytes, and file_exists comes in with a using-declaration. I still need to check that callers only use path() and file(), and that the return type of path() works for them. The old one gave back a std::string, while a fixture elsewhere binds it to an fs::path. I also need to check that read_bytes returns Bytes. with_address stays local to this file. A test should confirm that the folder is created empty and is gone after the scratch object is destroyed.